When terminal commands are typed faster than the device answers, each new command clears the receive memo, so earlier replies vanish and you can't tell which reply belongs to which command. On a slow line the periodic error poll also keeps queuing "rf" requests behind each other. Every command should still be sent once, in order. While earlier commands are still being answered, each reply should be listed under its own command, and no more than one error poll should be waiting at a time.

Right now CmdTerminalZendenClick always clears MemoReceive before sending. KT750Protocol1CommResult then replaces the memo text with the reply lines. If a second command goes out while the first is still pending, its click wipes the memo and the second reply then overwrites the first. Timer1Timer also calls KT750ReadError.SendRequest on every tick that gets past its active-port and proven-unit checks, with no check for a poll still waiting, so behind a busy terminal or a slow line the error polls pile up in the queue. I'll use RequestPending on each component. Timer1Timer skips the tick if an "rf" is already out. The send handler records in terminalListing_ whether a terminal request was pending, and clears the memo only when none was.

In listing mode the result handler prefixes "> " plus AnsweredText, taken from the request that was actually answered and not from the edit field. That matters because the field may already hold a later command. The lines are then appended instead of replacing the memo. A lone command keeps the old clear-and-show behaviour. Once the terminal is idle, the next command clears the memo again. The test should send ten commands 50 ms apart with a slow simulator and ticks and a "wf" in between. It should check that the typed commands are each sent once, in order, with "wf" sent once. It should also check that at most one error poll is ever queued, that the memo has 20 lines pairing "> cmd" with its reply, that the error panel never shows "?", and that PanelComInfo ends up empty.